The main-sequence tests depend on state that leaks between tests. Results are passed out of the step callbacks through function-level statics, and nothing gives each test a clean program state, so the outcome can depend on which tests ran before. Each test file also carries its own copies of the same step helpers, such as picking "No Sound" in the device dialog and joining step lists. The tests still refer to the palette under its old name. The tests should run independently, share one set of step helpers, and follow the current palette and runner interfaces.

Right now every test in this file is a plain TEST. The step callbacks are captureless lambdas, so they can't write to locals. KeyDuringTheTitleFadeInEndsTheTitleAfterTheScroll keeps menuReached and cursorHidden as statics, and resets only menuReached by hand before the run. KeyDuringTheSetupFadeDoesNotEndTheTitle uses a static atTitle that it never resets. WholeRunWithoutSoundShowsEveryPictureAndEndsClean declares a static saved vector it never uses. A stale true left over from an earlier run could let a later test pass when it should fail. Nothing here resets the screen, keyboard or palette before a test either, so each test starts from whatever the previous one left behind.

The other test files have the same problem. The viewer, ANSI-show and menu tests each define their own Then, Join, Keys, KeySteps or Repeat, and this file has its own ChooseNoSound: six Downs, then Enter. I want one shared fixture, zuktest::ProgramTest, that puts the program into a known state for every test, and one shared steps header with Join, ChooseNoSound, Press and Steps. Each test file then aliases the fixture to its suite name, here MainSequence = zuktest::ProgramTest, and switches to TEST_F. Doing it this way keeps the gtest suite names as they are while every suite gets the same setup. The alternative, resetting statics at the top of each test, is exactly the fragile pattern I want to remove.

With the shared Join taking a list of step lists, the nested Then(Then(...)) calls become one flat Join({...}), which is easier to read. I'm assuming Call can hold a capturing lambda and that headless::Run takes the program as a callable, so control::ZukMain can be passed without the &. Both need checking against the headless interface as it stands. Capturing locals by reference is fine only because Run finishes all its steps before it returns, while the locals are still alive. I should confirm that Run never keeps a step around after it returns.

Palette state now lives in a single screen::Palette object, so the check that the closing screen's colours match the saved DAC entries has to read screen::Palette.SavedPalette. The comparison logic stays exactly the same. The menus headers are no longer used here, so I'll drop those includes and add the fixture and steps headers.

In the setup-fade test, the golden check inside the callback becomes an EXPECT_TRUE, and a checked flag makes sure the callback actually ran. If the program had ended early, the step would never run and the test would otherwise pass with no check at all. The whole-run test already compares against "sequence_title" with MatchesGolden, so here I'll use MatchesGoldenReadOnly. My guess is that this stops a second test from writing that golden when goldens are being regenerated, but I should check what the read-only variant really does.

The tests should still pin down the same things. A missing data file prints the message, ends with code 0, and leaves the cursor at "cursor 1 2 6 7 visible". A full run matches each golden in turn and leaves colour 7 at {42, 42, 42} on the title. A key pressed during the title fade-in hides the cursor, and the title then ends on the next key with the attribute at (2, 2) equal to 0x0B. A key pressed during the setup fade does not end the title. Because the fixture now resets state, running these tests in any order, or one at a time, should give the same results.